The breaker parameter page leans on the Ixo parameter page for layout helpers. It reaches into IxoBreakerParamPage for addLegend and kLegendTop. It reaches into ParamControls for placeSetting, the setting places and text binding. It also asks the Ixo page to stack its legends through m.m_ixoLsParam->layoutLegends. This ties the two pages together, so the Ixo page cannot be split off from the control without dragging the Kyr page along. Each parameter page should lay out its own controls and legends through a shared, neutral layout module, with the same placement as today.

Right now BreakerParamPage::buildParamPage creates the six KyrParamControl rows, the Ir control and the I2t box. It places each one with ParamControls::placeSetting and ParamControls::kSettingPlaces or kI2tPlace, and binds texts with ParamControls::bindSettingTexts. It adds its two legends with IxoBreakerParamPage's static addLegend and kLegendTop. In ensureBuilt, once the text pass is done, it calls m.m_ixoLsParam->layoutLegends(). That call stacks the legends of both parameter pages and also widens the trend page's buttons. So the Kyr page's look depends on the Ixo page object, and the Ixo page knows about frames that aren't its own.

The Ixo page is being reworked to take a PageContext instead of Marvent. Its slider building and initialisation are moving out of ParamControls into the page itself. The shared pieces now belong in a module that both pages include: placeSetting, the setting places, the I2t place, bindSettingTexts, addLegend with its top constant, and legend stacking. I'll call it parampagelayout. I prefer free functions in a namespace over leaving them as statics on either page class. Statics would keep one page importing the other. A base class would be heavier than two callers need.

Here I swap every helper call to parampagelayout and drop the include of ixobreakerparampage.h. I add a BreakerParamPage::layoutLegends. It stacks "lblLeg_0" and "lblLeg_1" in m.m_frames[kFrameParamPage] by object name, so it doesn't need pointers kept to the labels. ensureBuilt calls it under the same passDone condition as before. The legend numbers (index 0 at kLegendTop with height 80 and caption 18; index 1 at y 168, height 80, caption 206) must stay as they are. The Ixo page must stop stacking the Kyr page's legends. Whoever widens the trend page's buttons probably needs a look so that step isn't lost. The text-pass path that used to call the Ixo layoutLegends for both pages must now reach this page's own layoutLegends as well.

A test should build the breaker parameter page after the text pass and check that the settings land at the same positions. It should also check that both legends sit stacked in their column and are sized to their text. It should confirm this works without the Ixo page ever being built.